Two relay tests are timing-sensitive. They open a Database through the relay but do not use it right away. The session's settings, which wait for the first statement, are then sent later, in the middle of what the test measures. That skews the turn counts and the session checks. The tests should measure only their own traffic.

In CountsOneTurnPerRequestAndItsAnswer, the test opens a Database named "relayed" and then loops over the cases, calling relay_->resetTurns() before each one. The session's settings apparently go out only with the first statement. So the first case probably sees extra turns for those settings, or the turns land after a reset in a way the case does not expect. DroppedConnectionsEndAtBothEnds has the same setup. It counts sessions in pg_stat_activity and drops connections, so lazily deferred settings traffic could land during the part of the test that is being checked.

The simplest fix is to call db.connection() right after open(), with a short comment saying why. That forces the deferred settings through before any measurement starts. I considered changing the Database to send settings eagerly, but that would change behaviour for everyone. Resetting turns again later would not help the drop test either. The first case's expected turn count should now match the later cases, with no special allowance for the settings.